When the stream switches devices again before the block opening the previous switch has gone out, that earlier switch is lost and its first block is never marked as opening a device. Every switch should mark its opening block, and callers should learn when the stream/clock relation changed.

Right now BlockStamper keeps one optional device_from_. A reset with new_device overwrites it. If a second switch comes before next_block has handed out the block at the first position, that first position is forgotten. Its opening block then goes out without opens_device, and only the later device gets flagged. StreamClock can now reset on its own after a short standstill and keeps a list of older relations, so several resets waiting at once is more likely. I'll keep every pending switch position in a deque, oldest first. In next_block I'll pop all the positions the outgoing block has reached. That way a device that never delivered audio, because the stream moved on at once, shares the opening mark with its successor and does not make one of its own.

I'll also expose the clock's take_relation_change through the stamper. The caller can then drop drift look-ahead carried over from the old relation. next_block should call forget_before, so the clock's old relations get pruned as their audio goes out. A test should make two new-device resets before any block goes out and check the following. Each switch whose audio arrives marks exactly one block. A switch with no audio adds no extra mark. The relation-change flag is set after a reset and clears once it is read.